Logging in over the encrypted link with the wrong password fails with a "cannot receive header" error. That looks like a network fault, so users check cables and firewalls instead of the password. A wrong password should be reported as a password error.

With a different password the client derives a different key, so the unit cannot read the login. The unit then refuses it under its own key. Our side cannot decode that refusal under our key, so `CCipherLink::Login` stops at the reply header and sets `kCipherErrRecvHeader`. The real cause is a key mismatch, but it is reported the same way as a broken or silent connection. I want `Login` to read this case as "not accepted" and set `kCipherErrPassword`.

I would rather not have the unit send the refusal some other way or just drop the link. Without a shared key, a refusal the client can read is not available, and a dropped link would only give another transport error. The client is the place to interpret the reply. The fallback I am less sure of is what happens when the reply never arrives at all. That is probably still a receive failure and should stay distinct, and I need to check how `Login` tells an unreadable reply apart from a missing one. The test should keep `Hello` succeeding, check that `Login` returns false with `kCipherErrPassword`, and leave the unknown-login-ID case, which is refused in a readable reply, as it is.